The launcher is gaining the ability to replace itself with a newer release, and that path reports new errors to the user. Today those messages have no entries in the translation table, so users of non-Russian languages would see raw Russian text. The cases are: no write permission to the launcher folder, a missing Windows x64 launcher EXE, replacement paths being refused, a failed replacement with restore and backup details, and settings that did not arrive over verified HTTPS so the launcher is not updated automatically. Each needs all six languages, and the table tests must keep pinning every row.

The translation table test checks every row in order against an expected Russian and English pair. It also pins the row count, which is 152 now, the number of rows carrying a `{0}` pattern, 45, and the number of newline-terminated lines in the text table, 153, which is one comment header line plus the rows. A separate test checks that each row has six texts and that every text has the same placeholders as its source. Adding translations for the new launcher-update messages means updating the expected rows and all three counts together.

I am adding five rows, so the row count becomes 157 and the line count 158. Two of the new rows carry placeholders: the launcher-folder permission message with `{0}`, and the failure message with `{0}`, `{1}` and `{2}` for the error, the restore outcome and the backup copy. That makes 47 patterned rows. The other three are fixed strings: the missing x64 EXE, the refused replacement paths, and the settings that arrived without verified HTTPS. That last one ties to the new `Verified` flag on `LauncherRelease`, since only a release announced over verified HTTPS replaces the launcher.

Order matters. I put the launcher-folder row directly before the generic "нет права записи в папку {0}" row. The generic pattern would otherwise also match the longer text, with "лаунчера …" captured as `{0}`. Lookup probably takes the first matching pattern, which is worth confirming in the loader. The test should pin the exact order, the English texts, the three counts, and the placeholders in all six languages. It must include the three-placeholder row, whose `{1}` and `{2}` must appear in every translation. The table file itself must get the same five rows in the same positions with six tab-separated texts each.